Two problems appear when the main connection opens. First, once the main connection is open, the forms still do not pick up their per-user style settings (font, font size, style number) from the ini file, because nothing tells the styling code which data base's sections to read. Second, when an open against the embedded engine fails, the error message tells the user to add an instance name such as "\TORVANE" to the server. That is wrong: there the server is a folder. The message should instead ask the user to check that folder, and keep the instance hint for real SQL servers.

Today OpenServerADODB builds the connection string if needed, runs OpenServerPasos, and returns. The styling code reads settings sections whose names combine the Windows user with a data base name. Nothing in this path supplies that name, so a form that calls AplicarEstilo cannot find the sections for the data base the user has just opened. Separately, when the open fails, OpenServerPasos builds the retry prompt with a fixed second hint. That hint says to check the server name, that it may need an instance name, and gives gServidor plus "\TORVANE" as the example. For the embedded demo engine the server is a folder, so this advice makes no sense.

To cover the first problem, I plan to call common::DefinirNombreBaseEstilo after OpenServerPasos. I only want this when gOpenFlag is set and this instance is the one g_principal.find() returns, because a secondary connection should not redirect the styling. I pass a callable rather than a fixed string. The callable looks up the main instance each time and returns its gDBName, or an empty string if there is no main instance. That way the styling follows the main connection's current data base, and a later change to gDBName does not leave a stale copy behind.

For the second problem, I move the second hint into a small helper in the anonymous namespace. It takes the server and the connection string and decides by parsing the string with platform::db::ConnectionString::parse and asking platform::db::usesEmbeddedEngine. I check the connection string rather than guessing from the server text, such as looking for a path separator, because the backend layer already knows which engine the string selects. For a real server the helper returns exactly the old wording. For the embedded engine it asks the user to check the server folder. That hint relies on gConnString being the string actually tried, which should hold since the failure comes straight after the open attempt.

The demo tests should cover both parts. One test writes an ini file with Font, FontSize and Styles sections named after the upper-cased Windows user plus the demo base, opens the main connection, applies the style to a form, and expects the label's font and EstiloActual() to match. The failed-open test should now expect the folder wording for the embedded server instead of the "\TORVANE" suffix.